The helper that turns internal category and section names (such as "全部") into display titles is named and filed as if it were macOS-specific. It is used generally by the main window and the toolbar. Renaming it to something platform-neutral would describe what it does and keep the codebase from implying a Mac-only dependency.

Right now MainWindow builds its category menu label and each category menu item's title through MacLocalizedTitle::title, included from settings/maclocalizedtitle.h. The section tabs in the toolbar (SectionTab) call it the same way for their text, tooltip and accessible name. None of these call sites does anything Mac-specific. They just want a localized title for a key. The "Mac" prefix is misleading. I'll rename the class to LocalizedTitle, move its header to settings/localizedtitle.h, and keep the title(QString) signature. That makes it a pure rename at every caller. I'd rather not add an alias or forwarding header under the old name, because that leaves two names for one thing.

Beyond the two callers I know of, I still need to check the header, source and build file list for the class itself, and search the project for any other includes or uses of the old name. Behaviour should not change at all. That includes the "全部" special case in categoryMenuLabel, which still returns "所有记录". So a test only needs to confirm that titles resolve exactly as they did before, and that the build has no leftover references.